On the SAVE PRESET page, the hint that warns when a preset with the typed name already exists in the folder is worked out by checking the disk every time the screen view is built. That happens even when the hint is not being repainted. The check should happen only when the hint is actually drawn. The hint should also look and behave the same as the shared save-page hint.

Today screenView() fills ScreenView::saveTargetExists with getSaveTargetFile().existsAsFile() whenever the page is savePresetPage. So every time the view is built, the disk gets a query, even if the repaint touches only the title or the meter. paintSavePage then draws its own hint text with a hand-picked rectangle, font size and ink. I'll make saveTargetExists a std::function<bool()> that asks the disk when it is called. I'll draw the hint through the shared qn01::drawSavePageHint, guarded by clipRegionIntersects on qn01::savePageHintArea, so the file check only runs when that area is in the clip. Reusing the shared helper beats tuning the local text call, because the hint's position and warning text then stay in one place.

Edge cases: on other pages the function stays empty. The caller must test it before calling, hence `view.saveTargetExists && view.saveTargetExists()`. The lambda captures this, so the view must not outlive the panel. The header needs <functional>. A test should check that the "already in this folder" hint appears when the target file exists and the plain "Saved to your QN-02 presets." text appears when it does not. It should also check that an empty function on other pages does not crash.